The end-of-run summary box now shows notes under the headline, can offer a "retry" button beside OK, and flags the main window as urgent when it appears while the user is working elsewhere. The GTK test probe cannot see any of this, so tests cannot check it. The probe should report the notes text, the retry button's presence, label and placement, and the main window's urgency. It should also let a test press retry the way a click would.

The probe state records the message box's title, headline, text, selection and OK button geometry, and whether the main window is active. Nothing in it covers the new parts of the box. I'll add a `messageNotes` text, which is empty when the notes label is hidden, the same convention `messageHeadline` uses. I'll add the notes label's rectangle. For retry I'll add a visibility flag, the button's text as shown (that is, the label's text without the mnemonic underscore), and its rectangle, all in dialog coordinates like OK's. Retry is optional, so the reader must leave those fields at their defaults when `summary.retry` is null. I'll also add `windowUrgent`, read from the main window's urgency hint.

For pressing retry, I choose `gtk_button_clicked` over emitting the response directly. That way the test goes through the same path a real click takes and catches wiring mistakes. `gtkProbePressRetry` returns false when no box is up or the box has no retry button, mirroring `gtkProbePressOk`. Tests should pin down several things: retry returns the retry result, and OK, Escape and the close box still return OK. Urgency is set when the box comes up while another window is focused, and it clears once the main window is active again. The notes and the button sit inside the work area without overlapping.